The intern and worker-without-contract builders still take the whole eSocial form, so they can only run with the window open. Their lookups, DM access and required-field checks should work from a narrower construction-support context, so that these builders can be used and tested without the UI.

Today this header declares PreencheTrabalhadorSemVinculo and NivelEstagio as taking a TfrmeSocial&, and it includes app/frm_esocial.h. The bodies only use the form for BuscaRacaCor, BuscaGrauInstrucao, BuscaEstadoCivil, Busca_UF and ChecaCampoObrigatorio. NivelEstagio doesn't touch it at all. Nothing here needs the edit boxes or combo boxes, so the dependency on the whole form is accidental. I'll switch both signatures to TApoioConstrucao& and include app/builders/apoio_construcao.h instead of the form header. That matches what the sibling builders, dados_trabalhador and the period helpers, are doing now. I'm not inventing a different interface per helper, because one shared context keeps the call sites uniform.

The implementation file's Linha helper and the calls inside it need the same parameter change. NaturezaEstagio is untouched because it takes only a code string. Callers that pass the form will need to pass the support object, and that still needs a check across the project. A test should confirm that a blank SEXO, RACACOR or ESTADO_AUT still records its required-field line through the new context. It should also confirm that NIVESTAGIO 0 or blank still yields nullopt.